The archiver can now store symbolic links in a part, but the commands that read archives know nothing of them. l does not list them, t does not check them, and x does not recreate them, so a tree packed with links comes back without them.

Stored links should be listed with their target, checked by t, and made by x as links whose text is kept exactly as stored, whether relative, absolute or leading outside the output folder. No unpacked data may ever be written through one, and the summary line should count them.

Today the reading side handles two kinds of entries. Clashes collects the names of files and empty folders and refuses any file whose name is also the folder of another entry. CommandExtract writes the blocks' files, runs UnpackFolders for each part, and then runs FinishFolders. CommandList prints files and folders. Part records can now carry links: PartInfo has a links vector of LinkEntry holding a name, a target and mtimeNs, and a part that holds links is written as version 5. All three commands need to learn about them.

The main design choice is when links get made. If x made each part's links beside its folders, a later file or folder under the same path could be opened through a link, and data would land wherever its target points. So I will make every link in one pass after all files and folders are written, and before FinishFolders sets modes that might close a folder. A link with the same name as a file or folder in a later part gives way to that newer entry. I find this by keeping the last part index for each file or folder name and for each link name. When a name is stored as a link in several parts, the last copy is made. The function returns how many links it examined, so the summary can read "N of M links". It is one function shared by t and x, with a write flag, in the same way UnpackFolders works.

A link's name is checked with NameProblem and against the clash set. Clashes now also gathers link names, and it checks each link the same way it checks files. A link that is also the folder of another entry is refused and never made. The target is kept as it is, because a link's text may legitimately be absolute or contain "..". It must still be text a link can hold: not empty, with no NUL, and no longer than kMaxNameBytes. Any refusal is printed as "refusing to make link" with Shown(name) and counted as an error.

When writing, I open the parent with OpenParent and call symlinkat. If that fails with EEXIST, the path may hold an older copy that this same run wrote, such as a file from an earlier part. That copy should be replaced, but only if WrittenThisRun has the name and fstatat with AT_SYMLINK_NOFOLLOW shows it is not a directory. Anything that was there before the run stays, with the usual "not overwritten" message. To replace it I make the link under a hidden random name and rename it over the old entry, trying up to 100 names on EEXIST and removing the temporary name if the rename fails. That needs kPartPrefix, so its definition moves near the top next to the other constants, and its comment grows to cover this use. Afterwards utimensat with AT_SYMLINK_NOFOLLOW sets the stored mtime on the link itself and the access time to now, and the name is recorded in WrittenThisRun.

For l, a link is printed as "Link", then its time, then "name -> target", with no size column, as folders already are. Both name and target go through Shown.

Tests should cover several cases:
- relative, absolute and outward targets come back unchanged and are not followed;
- a link clashing with another entry's folder is refused;
- a file in a later part wins over an earlier link, and a link in a later part replaces a file written earlier in the same run;
- a pre-existing file at the path is left alone;
- l output and the links count in the summary are correct.